When the game is asked to stop by a signal such as SIGTERM, a failed auto-save shows a "could not be saved" message box and waits for someone to press OK before the game ends. After a stop signal nothing should wait. The message should go to the standard error instead, and the in-memory test device should behave the same way.

In the headless back end, ShowMessageBox pushes every message onto the device's messageBoxes queue, which tests read back. The platform header is getting a promise: once a stop signal has come, a box goes to the standard error alone and nothing waits. The desktop already honours this. So the in-memory device has to check StopAsked() from platform/stop_signals.h. When it is set, the device prints "caption: text" to stderr and returns without recording a box. When it is not set, it records the box exactly as it does now. I keep the format at caption, colon, text so that a death-test regex can match it.

I need the cstdio and stop_signals includes. The test should run in a child process. There it installs a no-op SIGTERM handler, calls CatchStopSignals, raises SIGTERM, and runs OnShutdown with a save path that is blocked by a folder. It should check two things: the number of message boxes stays the same, and stderr shows "Brim Vale: The game could not be saved to …".